Drawing a picture whose source region holds extreme values, which can happen because regions come from design expressions, can overflow integer arithmetic while texture coordinates are computed. Overflow is undefined behaviour. Drawing should produce well-defined texture coordinates for any source region, however large.

In GlSurface::Draw, u0 and v0 cast source_x and source_y to float before dividing, but u1 and v1 first add source_x + source_width (and source_y + source_height) as ints, then cast the sum. If both operands are large, that addition is signed overflow, which is undefined. Positions are now clamped elsewhere to about ±1e8 so that differences stay in range. I still don't want this spot to rely on that clamp, because whether every path into source_width and source_height goes through it still needs a look.

The simplest fix is to cast each operand to float and add in float. The result is a float anyway, so any precision lost at huge magnitudes doesn't matter. Widening to int64 would also work, but converting per operand matches how u0 and v0 are already written. A test should draw with source_x near the int maximum and a positive source_width, then check under a UB sanitizer that no overflow is reported and that u1 comes out finite.